When our library is loaded into a host process, starting Qt quietly replaces the host's process-wide Xlib error handlers, so the host's own X errors go to Qt. Also, a child the host forks after a picker has opened may not end when it calls exit(). Both should behave as the host expects.

createApplication already saves the host's C locale around the QApplication construction and restores it afterwards, because Qt takes over process-wide state. Xlib's error and IO-error handlers are the same kind of state: the X11 plug-in installs its own while the QApplication is built, and nothing here puts the host's handlers back. I'll keep them with an RAII guard, an XlibHandlers object that probably records the handlers when it is made and reinstates them when it goes out of scope. I'll scope it tightly around the `new QApplication` call, next to the locale handling. Our own X requests will then need per-request error replies instead of relying on a global handler. That means a look at the X11 helpers.

The fork problem comes from the first picker starting Qt's session-bus thread. A child forked without exec, which then calls exit(), runs Qt's exit handler, and that handler waits for a thread that exists only in the parent. So in ensureInitialized, once initializeEngine succeeds and before `started` is set, I'll register ForkedChildExit::endChildrenAtExit, which probably arranges for such children to end at once. Tests need to cover a Python child calling sys.exit and one whose script simply ends, a C child calling exit, and one calling exit after a failed exec. Each should keep its exit status and its output. A further test should check that an X11 host keeps its error handler through pickers and their frame checks.